When a changed document has never been saved and I answer Yes to "save changes?" before File Open, File New or Initialise settings, the program silently writes "new.dat" into whatever folder happens to be current. It should ask me for a name and place first. If I cancel that dialog, or the save fails, the command should stop rather than discard my edits. Cancel on the save question should also stop Initialise settings, as it does elsewhere. File New still goes on to its second question after Cancel. A radio read that replaces the document needs the same save question.

Today `Open` asks `kKeySaveChanges` with Yes/No/Cancel when `Changed(doc_)` holds. Cancel returns false and Yes calls `DirectSave()`, but it ignores the result. `AskNew` is looser still: only Yes saves, the result is ignored, and every answer, Cancel included, goes on to `kKeyNewQuestion`. Both paths save through `DirectSave`, which writes to `doc_.fileName`. For a document that was never named, that is "new.dat" relative to the process's current directory. So answering Yes on an untitled document drops a file somewhere the user never chose. A failed save then carries on and throws the edits away.

I want one place that asks the question and decides whether the caller may continue. That helper is `SaveChangesFirst(bool cancelStops)`. If the document is unchanged, it returns true without asking. Cancel returns `!cancelStops`, No returns true, and Yes returns the result of `SaveAs()` when `doc_.untitled` is set and of `DirectSave()` otherwise. Because the result of the save is passed back, a cancelled Save As dialog or a write that fails stops the caller.

I considered giving `DirectSave` itself a fallback to Save As when untitled. That would change what an explicit File Save does, and I don't want to touch that here. Keeping the choice in the save-question helper limits the change to the "before replacing the document" path.

`Open` becomes a single call to the helper. `AskNew` passes its `initialise` flag as `cancelStops`, so Cancel stops Initialise settings but File New still reaches its second question, as before. A save that did not happen now stops both. The radio read that replaces the document should call the same helper with the default, which makes Cancel stop it. That call site still needs a look to wire it in. The untitled state is probably set by `CreateNewDocument`, since the tests rely on it.

Existing tests that set `doc_.fileName` and expect Yes to save directly must also set `doc_.untitled = false`. Otherwise they would now go into the Save As dialog. `OpenOfAChangedDocumentAsksFirst` and `NewAsksBothQuestionsWhateverTheFirstAnswer` both need this.

New tests should pin down several things. First, for open, new, initialise and read, Yes on an untitled changed document shows the save dialog first, with the call "save new.dat T9001 (*.dat)|*.dat". This runs with the current directory switched to the test folder, and no "new.dat" may appear there. Second, a cancelled dialog stops the command and leaves the document changed, while a chosen name lets it go on and clears the change. Third, a name in a folder that doesn't exist makes the save fail and stops the command. Fourth, the helper alone asks nothing for an unchanged document. For a named one it shows 9006 with Yes/No/Cancel, saves only on Yes, stops only on Cancel, and never opens a dialog. Fifth, Cancel on Initialise settings returns false after only 9006, touches no views and leaves the document changed. I need to restore the current directory at the end and remove "named.dat" after each case so the cases don't leak into each other.